The browser control can only show a page by navigating to a URL. It gives the host no way to supply an HTML document directly, and no control over whether the page's own scripts run. The program also cannot inject its own scripts into each document before the page's scripts start. On top of that, a right-click over a link tells the host nothing about which link it was, so link-specific context menu items are impossible. We want all of these, and the script settings should be configurable before the control's window exists.

Right now `CWebBrowser::Create` builds the view through `CWebEngine::CreateView` with two callbacks. One is for load-finished and the other is a context-menu callback that receives only a position. `OnContextMenu` maps that position to global coordinates and fills a `ContextMenuRequest`, but the request never learns what was under the cursor. The view is the only thing the control loads through, and `Navigate` queues a `Load(QUrl)` on it. I'll add `LoadHtml`, which queues `SetHtml(html, baseUrl)` the same way. That way it respects `m_bLoading` and the existing queue instead of racing an in-flight load.

Script settings are harder because hosts will likely configure them before calling `Create`, and at that point `m_pView` is still null. I'll store them on the control in `m_bPageScripts`, which defaults to false, and `m_documentScripts`. Both setters write the stored value and also forward it to the view if one exists. `Create` replays the stored state right after the view is built and before anything loads, so document scripts registered early still run on the first document. A script added after creation gets appended and forwarded once, which avoids double registration. The view interface needs `SetPageScripts` and `AddDocumentScript`, and the context-menu callback signature needs a `QUrl` link. The engine-side implementation has to supply that URL, and it is probably empty when no link is under the cursor.

Tests should cover a few things. Scripts set before `Create` must reach the view. Adding a script after creation must register it exactly once. `LoadHtml` issued during a pending load must run after that load. Right-clicking a link should populate `request.link`, and right-clicking elsewhere should leave it empty.